Reading back a run's journal keeps a fat record for every move step. Each step carries its own batch timestamp and a full new-file identity, even though most steps are plain renames with neither. A large run can have very many steps, so this wastes memory in every tool that loads journals, and undo planning in particular. Steps should cost only a few bytes each. Undo must still see exactly the same copy identities and batch write times as before.

Today each MoveStep holds a row, a note index, a written_ns stamp and a FileIdentity. The decoder copies the batch's timestamp into every step of that batch. It fills new_identity inline, and StepNote only holds left_at and saved_other. So a plain rename pays for a timestamp and a device/inode pair that are almost always zero or repeated. The comment on StepNote even claims that steps without extras cost no strings. The real cost is in the fixed fields.

I'll move new_identity into StepNote. It belongs with the other rare extras, so the decoder should create a note when kNewIdentity is set as well as for left_at or saved_other. For time, I'll record one StepBatch per decoded payload, holding the index of its first step and its written_ns. A step's time is then looked up with upper_bound over batches. Batches are appended in order and first_step never decreases, so the search is valid. The lookup returns 0 if there is no batch, which matches the old default. One stamp per batch instead of per step is the natural shape, because the journal already writes the stamp once per payload.

Callers must follow. The undo planner reads notes[step.note].new_identity and WrittenNs(i). TakeBack has to clear batches alongside steps and notes. The journal test compares WrittenNs of neighbouring steps. A test should check that identities read back through notes and that times increase per batch. I should also check an empty batch: its first_step equals the next batch's first_step, and upper_bound still picks the later batch, which is correct.